Snapshot commands (ServerSnapshotCreate and ServerSnapshotDeploy with use_snapshot_timeout) should treat SnapshotTimeout the same way SetTimeout's value is treated: it bounds each read, and 0 means none. Afterwards the read time-out must be back at 5000 ms however the command ended, as it always has been. Today the snapshot path also carries a separate override of the whole-reply limit. That override depends on a private hook into the connection that is going away with the connection rework, and the restore runs in a destructor that may throw. The behaviour should stay simple and documented, and it should survive the rework.

Right now a snapshot command builds a SnapshotTimeoutScope. It takes the connection lock, and when asked it sets the read time-out to SnapshotTimeout. Through detail::Access::SetReplyTimeOverride it also lifts MaxReplyTime to that value, or to 0 when SnapshotTimeout is not positive. The destructor is declared noexcept(false). It clears the override with -1 and sets the time-out back to kDefaultTimeout. If no exception is in flight, a failing restore propagates out of the destructor. If one is in flight, the restore failure is swallowed. It works, but it is a throwing destructor that counts uncaught exceptions, and it reaches into reply_time_override_ms_ through a friend struct.

The connection internals are moving behind detail::Connection, with TConnectionLock in place of a bare unique_lock<recursive_mutex>. The Access struct and the override it sets go with them. So the snapshot path can no longer lift the whole-reply limit. I also do not want to rebuild that hook, because the documented meaning of SnapshotTimeout is a per-read bound. From now on, MaxReplyTime as configured probably also bounds a snapshot reply. The comment should say only what is true: the snapshot time-out bounds each read, and the time-out is 5000 ms afterwards.

With only SetTimeout left to undo, a scope class is more machinery than the job needs. I will write a small template, WithSnapshotTimeout, that takes the command as a callable. It takes c.Lock() as auto, so it does not care what type the lock is now. It applies SnapshotTimeout if asked, then runs the callable. It sets kDefaultTimeout in a catch-all and rethrows, and sets it again on the normal path. A restore failure on the normal path now reaches the caller from ordinary code, not from a destructor. On the failure path, a throwing SetTimeout inside the catch replaces the original exception rather than being swallowed. I accept that, because the connection is then in trouble anyway. If the first SetTimeout throws, nothing has run, and the lock is simply released, the same as when the old constructor threw.

The other edge cases stay as they were. With use_snapshot_timeout false, the time-out is still reset to 5000 ms afterwards. The line-break check in ServerSnapshotDeploy still runs before the lock is taken or the time-out is touched. The lock is recursive per thread, so the Command inside the callable taking the lock again on the same thread is fine. Reply::DataLine now returns std::string by value, since it goes through the connection's virtual LastDataLine. So ServerSnapshotCreate assigns the returned string to snapshot. Any caller that holds a string_view into DataLine would dangle, so PermissionList has to keep a std::string copy, and other callers need a look.

Elsewhere, the header has to drop the forward declaration of Access, and the declaration of reply_time_override_ms_ with whatever reads it in the exchange code probably goes too. The <mutex> include can leave the public header once TConnectionLock is used.

Tests should pin down several things. During a snapshot command with use_snapshot_timeout true, the read time-out equals SnapshotTimeout. After success, after an error reply, and after a lost connection, it reads 5000 ms. With the flag false it is also 5000 ms afterwards. A deploy snapshot containing CR or LF throws std::invalid_argument and leaves the time-out alone. The created snapshot string comes back still escaped, exactly as received.